The open and save dialogs always start in the same place, no matter which folder was last used for that kind of file. Users have to browse back every time. Each file kind should have its dialog start in the folder last used for that kind.

Right now WithFileToOpen and WithFileToSave call Prompts().OpenFileName and SaveFileName directly with the type's filter and suffix. That skips any shared logic, so no starting folder is passed and nothing records where the user picked a file. The file-kind module is gaining per-kind folder memory. AskFileToOpen and AskFileToSave will take the kind, start the dialog in LastFolder(kind), and call RememberFolder on the result. TFileType now carries its kind, so these helpers can simply delegate with type.kind. They should not pass a folder to Prompts themselves, because that would duplicate the remembering in two places.

An empty result still means the user cancelled. RememberFolder ignores empty names, and the isEmpty check here stays as it is. I should probably look for other direct Prompts() calls that bypass the helpers. A test should open a file in one folder and check that the next dialog for the same kind starts there, while a different kind does not.